Several end-to-end tests each write their own code to fork a child that drops to uid/gid 65534 and races the updater. The copies differ in detail. One drops privileges with setgid/setuid and another with setresgid/setresuid. One test kills and reaps its writer by hand. This helper header should offer one shared way to run a repeating unprivileged racer and a shared name for that user id, so the tests stop duplicating it.

Today the header offers only RunAsNobody, which runs a body once and returns its status. The hardening tests define a private Attacker class that forks, drops with setgroups/setresgid/setresuid, loops on a step, and kills and reaps the child in its destructor. The signed-update test forks its own writer with setgid/setuid and kills it at the end by hand. Several files also spell 65534 literally or define their own constant for it. I want one uid_t constant, kNobodyId, and a non-copyable NobodyLoop class with the same lifetime as Attacker. I'm lifting the class into the shared helper rather than adding a callback-style function, because RAII guarantees the child is killed even when an ASSERT returns early.

In the implementation, RunAsNobody and NobodyLoop should share one privilege-dropping routine, and it should use the setres* calls. The destructor needs to skip kill when pid_ is not positive, so that a failed fork never becomes kill(-1). The callers then switch over: Attacker becomes an alias for the new class, and the signed-update writer loses its manual kill and WaitForExit check. The writer's step loops forever on its own, which is fine. The existing race tests already exercise the class.